Palette refinement is slow on images that repeat colours heavily, such as screenshots and cartoons. Each refinement pass looks up the nearest palette entry for every sampled pixel, even when most samples share a few colours. Passes should cost per distinct colour, with results unchanged.

Today `Refine` walks every entry of `samples_` on each pass and calls `nearest_.Find` once per sample. It adds one to the weight and the raw channels into `sums_`. `FrequentSamples` already radix-sorts the samples into `sorted_` using `scratch_`, twelve bits at a time, then groups equal colours. That grouping is the work `Refine` needs, but it is thrown away after the threshold filter. My plan is to split the sort and grouping into `CountSampledColors`, which fills `distinct_` with each colour and its count once. `Build` calls it before the passes under the same condition the loop uses, and `Refine` iterates `distinct_` and adds `count` times each channel. `FrequentSamples` then becomes a const filter over `distinct_`.

One detail: the threshold used `sorted_.size()`, which I replace with `samples_.size()`. These should be equal, but it's worth checking. Counts fit in uint32_t, and the channel products widen to uint64_t. `KeepFrequentColors` probably calls `FrequentSamples`, so I need to confirm `distinct_` is filled before that call and is cleared or refilled by `Forget`. A test should check that the refined palette is the same as the per-sample result.